When a backup or a restore is killed partway, for example by a crash, a forced quit or pulling the power, its work files stay behind. These are the half-written temporary archive in the backup folder and the unpacked restore folder. On a memory stick they take the room the next backup needs, and nothing ever clears them. The next start of the program should remove what a dead run left and say so in the status bar. It must not touch the files of a run that is still going, or a link that merely carries such a name. A restore journal that points its staging folder at the schedule's own subfolder must still be refused.

Today the backup's private staging folder cleans itself up when its owning object is destroyed. The temporary archive gets its final name only at the end, and its name carries the process number and a counter. A killed process runs no destructors, so both the staging folder and the `.tmp` archive outlive it. Startup already finishes an interrupted restore swap through `FinishPendingSwap`. It also calls `SetUpBackupFolders` inside `OpenDatabases`, but nothing sweeps these leftovers, so they pile up run after run.

I want one sweep at startup, placed right after `SetUpBackupFolders`, because by then the backup and restore folders are known. It covers three places. The first is the backup folder. The second is the restore folder, or the program folder when no restore folder is set. The third is the staging parent, and `StagingParentOf` gives it so the answer matches what the backup itself uses: the configured parent or the system temp path. The sweep returns the names it removed. One sentence then goes into status field 2 and the status is repainted. It should name each item and end with "left by an interrupted backup or restore". If nothing was removed, the status stays as it is.

The hard part is telling a dead run from a live one. The process number in the name is the first check: a name whose number belongs to a running process must stay. Process numbers get reused, though, so for the temporary archive I also hold an exclusive `flock` on the file from its making until it is renamed. This is a small `RunLock`, opened read-write so a network file system can lock it as well. The staging folder should move to a shared `RunFolder` with a `twbackup` prefix, so backup and restore create and name their work folders the same way and the sweep can recognise both. `RunFolder` probably throws `runtime_error`, so the backup has to turn that back into `SnapshotError` to keep its callers' handling unchanged. How exactly `RemoveLeftovers` combines the name pattern, the process check and the lock still needs settling in that helper.

Links need care. An entry whose name looks like a leftover may be a symbolic link to a file elsewhere. The sweep has to judge the link itself, without following it, and leave it alone, so the file it points to keeps its bytes. Something that only looks like our leftover must not be removed.

The journal case is not new behaviour, but it now runs right beside the sweep, so I want it pinned in the same start. Suppose a `twrestore.twswap` names the schedule's own `Database` subfolder as its staging folder. It must be refused with an Error box that gives the journal's full path. The planted file must keep its content, the tables must open, and the live customers table must stay empty.

The test gets a process number that is surely dead by forking a child that exits at once and waiting for it. It then plants a restore folder and a temp archive under that number, and a temp archive under the test's own process number. It also plants a link with a dead-run name that points at a file outside. After `StartTimer`, the first two should be gone and the live one kept. The link should still be a link, the outside file should keep its bytes, and status 2 should read exactly the expected sentence. The test also checks for exactly one box, the journal's refusal.